corvane-miner refuses `--mode pool` with "--mode pool is not available in this build", so operators can only mine solo against a node. They should be able to point the miner at a Stratum pool over TCP or TLS and mine shares for their wallet and worker, just as solo mining works today.

Right now `run` validates the pool options and then immediately rejects pool mode. Only after that does it parse `--miner-script` and fill a `SoloClientConfig`. The header comment at the top of the process file says the same thing: solo client raced against Ctrl-C, pool refused until the Stratum client exists. With the pool client available, the refusal goes away. The script parsing and solo config move under a Solo branch, because a pool run has no miner script to decode. The Pool branch fills a `PoolMinerConfig` from the pool, TLS, wallet, worker and chain options.

Dataset regeneration for pool epochs is heavy, so I run it on a one-thread `asio::thread_pool` instead of the I/O thread, and the header comment needs to say that. Jobs also need a live share target the workers re-read each round.

For tests, I drop the refusal case from the bad-command-line test. I add an end-to-end pool run against a scripted pool over TCP and over TLS, checking that submitted shares meet the target.